When a rotation or other save is killed part-way, a hidden temporary file can stay behind in the photo's folder. It lingers there unseen and wastes space. Such leftovers should be cleared away the next time that folder is listed, so interrupted saves leave nothing permanent.

ListFolder walks the folder and builds one TListEntry per item from the name and the dir/file flags. Then IncludeInFolderList filters the entries. Nothing in it knows about temporaries. A save that dies before its rename leaves a dot-prefixed temporary that just sits there. Listing is the natural moment to tidy up, because the user is looking at that folder anyway. So for each name that starts with a dot, I ask platform::RemoveStrayTemporary, passing the folder and the name through platform::LocalPath. If it reports that it removed the file, I skip the entry entirely rather than listing a file that no longer exists.

The dot check comes first so ordinary names never reach the helper. Deciding whether a dot name really is our temporary is left to SafeWrite, which knows its own naming. Other hidden files must stay untouched, and I still need to confirm that the helper enforces this. A kill test should rotate a large photo, kill the command at random moments, and check two things: the photo holds either the whole original or the whole rotation, and any other entry in the folder is removed by the same helper.